When a spectator is watching a player and that player leaves, or every player leaves, the client exits straight away. No spectator-side wrap-up runs first. The watch should end properly, with its notice, before the program exits, so that spectating ends as cleanly as normal play.

Dispatcher has two paths that exit the program when the watched seat goes away. OnPlayersLeft, for seat index 0, runs route::PropsShutdown, closes the socket and calls c_.EndProgram(0). OnPlayerLeft decodes the leaving player's name from bytes 16 to 31 of the message. It first undoes the one-code-too-high first character when byte 8 is 1. If the name is not empty and matches st.custom[0].name, it calls EndProgram(0) and nothing else. In spectator mode, neither path closes the watch before exiting.

I plan to call an EndIfSpectator helper at the start of both exit branches, before any shutdown work. It should do nothing outside spectator mode, so ordinary play keeps its current exit. I prefer this to adding spectator checks inside EndProgram, because those two branches are the only places where the watched player leaving is known. Putting the call in OnPlayersLeft before PropsShutdown and closing the socket probably matters, since ending the watch may need the connection. I still need to confirm that EndProgram does not return, and look for any other exit that skips the hook. A test should check that a spectator gets the end-of-watch notice in both cases, and that a normal player does not.